The figure, boundary and Milky Way path builders each carry their own copy of the "is the kept source identical to the current table?" check, done with a size test and a memcmp. The copies should become one shared check so that the three builders cannot drift apart.

Right now update_figure_path checks inline that path.source holds FIGURE_SEGMENT_COUNT entries and memcmps them against segments + 1. If they match, it returns the cached path. The boundary builder does the same through a local same_source. The Milky Way builder runs the same test twice, once for segments and once for seeds. The logic is identical each time: compare the size, then compare the bytes from record 1 on. I'll add a small template, same_records(kept, first, n), to the header that already holds the sky-point helpers, and move the cstring include there. Each caller then becomes one line, or two joined with && for the Milky Way builder, and the local helpers and includes go away.

A template is better than a macro or three overloads because sizeof(T) follows the element type. Byte comparison stays exactly as it was, including any padding bytes, so the caching behaviour doesn't change. Tests should confirm two things. Calling a builder again with an unchanged table returns the same object without rebuilding it. Changing any one record, or handing it an empty kept vector, forces a rebuild.